Every find on a table fetches all of its columns, even when the program only ever reads a few of them. On wide tables, or ones with large text and blob columns, this wastes server work and network traffic on every read. Finds should fetch only the columns the program is likely to need. Any other field should still come from the server the first time it is read, so programs behave exactly as before. That includes finds that continue from the current row and deletes, which rely on key and identity values being present.

Right now `findRecord` builds a `FindRequest` that has no column choice, so the statement always selects every column. `takeFoundRow` then resets each field to `kValueEmpty`, and each field is lazily copied from `sqlTable->row` when it is read. `takeFoundInverseKeys` copies the inverse-key columns straight from that row list. Nothing anywhere records which columns the current row actually holds. That was fine while the answer was always "all of them".

I want a find to send a narrowed selection when column fetching is active for the table. The per-table `ColumnFetchState` on the `SqlTable` tracks which columns are wanted. I register each such find with `icf::addReference` using the index and the sent mode. If the resulting selection is full, I leave `request.columnSelection` empty so the statement stays as it is. The hard part is the row list. A column that was not selected keeps an earlier row's value in its binding. If a field of that column were left in `kValueEmpty`, the lazy read would quietly return stale data. So `takeFoundRow` takes the selection, stores it in `table.fetchedColumns`, and moves every field whose native column is outside the selection to `kValueNotFetched` with an empty value. It also sets `loadedRow` to the current generation so the row list is never consulted for that field. An empty `ColumnSet` keeps meaning "every column", which keeps the unnarrowed path the same as today.

I could instead always select the key columns and ignore the rest at read time. That would not fix stale inverse keys or continuation, though, and tracking the fetched set explicitly makes later refreshes possible. Refreshes will probably widen the set by fetching the missing columns.

Several places assume the whole row is present. First, a find builds its key from the buffer. If the current row was read narrowly, its key columns for the requested index may be missing, so before `keyFromBuffer` I make sure they are fetched and give up on failure. Second, `takeFoundInverseKeys` must skip columns that are not in `fetchedColumns`, or it would copy stale bindings into the inverse keys. Third, continuing on an open cursor is only valid if that cursor selected the same columns. The engine side compares `descriptor.columnSelection` against the request, and `sameKeyValue` uses `Cursor::holdsColumn`. Fourth, `clearRecordBuffer` resets `fetchedColumns`, buffer snapshots carry it, and delete fetches the missing columns first.

The new record-refresh code needs some helpers that currently sit in the anonymous namespace or inline in `findRecord`: `takeFoundInverseKeys`, the found-row trace, the not-found/error reporting, and the row-identity index number. I move them out so that code can call them. This also shortens `findRecord`. The trace builds the row identity or reads field 0, so whether those columns are always part of the selection still needs a look in the fetch-state code.

Tests should cover several cases:
- After a narrowed find, reading an unselected field returns the current row's value, not the previous row's.
- A find-next works after a narrow read that left the key columns out.
- A continuing GT or LT does not reuse a cursor that has a different selection.
- Inverse keys stay correct.
- A delete after a narrow read still targets the right row.
- The not-found error numbers (4202, 4245, `kErrNoSuchTable`, otherwise general or mode-specific) are unchanged.
- With fetching inactive, the statements are identical to before.